Card-supplied text can contain C1 control characters (U+0080–U+009F). Today the JSON output passes them through raw, and so do the metrics labels. A terminal viewing that output could act on them. They should be escaped the way C0 controls already are, so that output viewed in a terminal holds no live control characters.

At present append_json_escaped escapes quote, backslash and C0 controls. For bytes at or above ASCII it asks utf8_sequence_length for a well-formed sequence and copies any valid one as it is, which includes the two-byte C1 sequences. The header comment already says append_printable treats C0, DEL and C1 as control, so the JSON path is the odd one out. Since a C1 sequence is always two bytes with the code point in its second byte, I can write \u followed by four hex digits of text[pos + 1] and advance pos by one. The loop's own increment then skips the second byte. JSON readers decode that escape back to the same code point.

The metrics label writer needs the same test, so I'm exposing an is_control_character helper built on is_c1_control. It also covers single-byte C0 and DEL. The label writer then prints each byte of a control character as an escaped backslash followed by xHH, the way the trace log does. Tests should pin down that U+0085 and U+009F come out as \u0085 and \u009f, that U+00A0 stays raw, and that ill-formed input still yields U+FFFD.